When one message box opens from inside another (for example, a timer or handler raising a second box while the first is still up), the window only keeps track of the most recent box. If the window is retired or destroyed, earlier boxes stay open and their nested loops keep running. Every open box should close.

Today QtWindow holds a single QPointer<QMessageBox> box_. Both the destructor and Retire() call done(QMessageBox::Cancel) on it if it is still alive. When a second box opens while the first's nested event loop is running, box_ is overwritten. Only the innermost box is tracked, so on teardown the outer box stays on screen. Its caller never returns until the user dismisses it, even though the dialog is gone. I'll replace box_ with a std::vector of QPointers, outermost first. Where boxes are opened, I'll push on entry and pop on return. That code isn't part of this header and still needs the matching update. A small CloseBoxes() helper, called from both the destructor and Retire(), walks the vector in reverse and cancels each live box. It goes innermost first because an outer nested loop can only return once the loops inside it have. QPointer handles boxes that are already deleted. A test should nest two boxes, retire the window, and check that both close and both nested calls return. WhenMessageBoxOpens now fails with "no message box opened" instead of waiting forever, so a missing box won't hang the suite.